The lock-recovery test checks three attacks on the lock: another X client unmaps the lock, covers it, or unmaps it while a notice is up. It does not cover the client process being suspended. We should pin down that a stopped client still leaves the session locked. The keyboard stays grabbed, alt+F4 and alt+Tab do not escape, and the lock window stays on screen.

lockComesBack is data-driven on an "attack" string. The "cover" case calls c.x.cover(). Every other case unmaps the mapped windows named "Orbalin Client" or MessageTitle. After that, the test expects the lock to come back on top within about a second with the keyboard grabbed. A stopped process cannot come back on its own, so I can't reuse that path. As I understand it, the X server keeps the grab of a client that isn't running, which is why the lock should hold. Actually ending such a session is the watchdog's job and not this test's concern.

I'll add a "stop" row and handle it as its own branch. It sends SIGSTOP to c.program.processId(), waits about 1.5 seconds, and then checks three things. The keyboard is still grabbed. alt+F4 and alt+Tab can be sent. The window at (10, 758) is still "Orbalin Client". Then it sends SIGCONT so the rest of the test runs against a live client. The pid needs a cast to pid_t. I should check that this file's includes already provide kill and SIGSTOP. I'll also extend the comment above the data function to describe the stopped-client expectation.